Moving a file or folder into another folder fails on some file systems, and under Wine, with an "invalid parameter" OS error, even though the same move works on ordinary NTFS. These systems reject a new name given relative to an open handle on the destination folder. I want the move to succeed there too, with the same behaviour as elsewhere: an existing entry is never replaced, and a source held open by another process still reports the held-open error. Running under Wine and on other file systems is a supported setup, so moves must not break there.

The move opens the source and the destination folder, keeping the destination handle. It then builds a FILE_RENAME_INFO in a byte buffer, with RootDirectory set to that handle, FileName set to just the target's file name and ReplaceIfExists set to FALSE, and calls SetFileInformationByHandle. If the call fails, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION becomes held_open_error(from), and other codes probably go out as OS errors. Naming the target relative to the held folder handle is a good choice, because the folder cannot be renamed or replaced from under us while it is open. Some file systems and Wine do not accept a relative name there, though, and fail with ERROR_INVALID_PARAMETER.

I don't want to drop the relative form everywhere. Where it works it is the sounder one, so I keep it as the first attempt. I'll wrap the buffer building and the call in a lambda that takes a root handle and a name. Only when the first attempt fails with ERROR_INVALID_PARAMETER do I retry with a null root and a full path. I build that path from GetFinalPathNameByHandleW on the destination handle, using FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, then a backslash, then the file name. Taking the path from the held handle, and not from the caller's path, means we still name the folder we hold open. The sized_text helper handles the grow-and-retry sizing of that call. If it fails I return its error.

GetLastError has to be read straight after SetFileInformationByHandle fails, before anything else can overwrite it. The existing mapping to held_open_error then applies to whichever attempt ran last. The path comes back with a \\?\ prefix, so appending a name to it is fine. ReplaceIfExists stays FALSE on both attempts. A test should check that moving into a folder works under Wine and still refuses to overwrite an existing name, and that a source held open elsewhere still gives the held-open error on both the first attempt and the retry.